The text helpers diverge from VB behaviour in three places. Case folding only handles ASCII and Latin-1, so the Windows-1252 letters Š/š, Œ/œ, Ž/ž and Ÿ/ÿ are not treated as case pairs by UCase, LCase, iequals and case-insensitive lookups. InStr reports the empty string as found inside an empty string. Mid with a length of -1 quietly returns the rest of the text instead of raising error 5. All three should match VB.

Right now foldLower and foldUpper cover 'A'–'Z' and the 0xC0–0xDE / 0xE0–0xFE ranges, skipping 0xD7 and 0xF7. The four pairs in the 0x80–0x9F row of Windows-1252 decode to U+0152/0153, U+0160/0161, U+017D/017E and U+0178/U+00FF, and these fall through unchanged. I'll add those pairs explicitly. ÿ (0xFF) is tricky: it lies just above the Latin-1 lowercase range, so it needs its own case that maps it to U+0178. Collection keys probably use the same folding, so duplicate-key detection improves along with them.

InStr checks `start > hay.size() + 1` before returning `start` for an empty needle. With an empty haystack and start 1 that check passes, and the result is 1 where VB gives 0. I'll return 0 whenever the haystack is empty. Mid uses -1 to mean "to the end", which lets callers pass -1 explicitly. I'll move the shared work into an internal helper, keep the two-argument Mid for "rest of text", and have the three-argument Mid reject any negative length.

The tests should cover:
- case pairs in both directions, through iequals, UCase and LCase
- InStr with an empty needle at start 1 and at 4 on "abc"
- InStr("", "") and icontains("", "") both finding nothing
- Mid with length -1 raising error 5, and with length 0 returning an empty string